The reader has no way to search the book. The "Search" menu command and the search button on the toolbar do nothing. Users need to be able to open the Find dialog from either place and look for text across the articles. The dialog should select and reveal the matching section in the contents tree, show that article, highlight the match in the text view, and report progress on the status line. Without this, finding anything in a large book means paging through it by hand.

Form1 already serves other subsystems through small host interfaces. It implements ArticleHost and LinkHost, and ArticleDisplay and LinkActivation talk to the window only through them. The search dialog frmFind in the search module follows the same pattern. It expects a FindHost that can select a node or make it visible, expand all levels, show an article either in full or in a lighter search mode, read and set the text selection, run a find in the view, write to the status line, and expose the BookStore. So I'll make Form1 a FindHost as well rather than pass the dialog raw pointers to m_tv and m_txt. This keeps frmFind decoupled and testable against a fake host.

Most of the overrides are thin. expandAllLevels, showArticleFull, showArticleLight and setStatusText forward inline to AllLevs_Click, tv_NodeClick, ShowArticleForSearch and setHelpLine. The selection, find and tree calls forward to m_txt and m_tv in the .cpp, and book() returns m_ctx.book. I'll create the dialog lazily in findWindow(), parented to the window and held in m_find. It is built only on first use, and the same instance is reused so it probably keeps its last search text between openings.

Wiring goes in connectCommands: the "Search" command and toolButton(6) both call findWindow()->exec(). I still need to confirm that index 6 really is the search button. A test with a fake FindHost should check that frmFind drives selection and status through the interface. A test on the window should check that repeated Search invocations reuse one dialog.